When a run is interrupted, for example by Ctrl+C or by closing the console, while files are still being written into a staging folder, the cleanup deletes the staged files but leaves the hidden folder behind on disk. Windows cannot remove a folder while a file in it is still open, even a file that has already been deleted. An interrupted run should leave no hidden staging folder next to the destination. Normal finishing and failure reporting for each written file must keep working as they do now.

Today remove_staged_locked runs with staged_lock held. If staging is pending, it calls DeleteFileW on every path in staged_files and then RemoveDirectoryW on staged_folder. Each StagedFile owns the HANDLE it opened with CreateFileW, with FILE_SHARE_DELETE, and closes that handle itself in finish() or in its destructor. When the console event handler interrupts in the middle of a write, those handles are still open. The deletes only mark the files for removal, so the directory is not empty yet and RemoveDirectoryW fails. That is why the hidden folder survives.

My plan is to have the cleanup close the open handles itself before it deletes. create_file already takes staged_lock to record the path, so in the same critical section I record the handle in a new staged_open list whenever CreateFileW succeeds. remove_staged_locked closes every listed handle and clears the list before it deletes. A problem follows from this: the handler keeps the lock for good, so a StagedFile could later call CloseHandle on a handle that has already been closed, or on a reused handle value. So StagedFile goes through a close_staged helper instead. It takes the lock, looks the handle up, closes it and drops it only if it is still listed, and otherwise treats it as already closed and reports success. finish() keeps its current failure reporting through the helper's return value.

The destructor ignores the result, as it does today. Because the handler never releases the lock, a closer that runs after it simply blocks, and that is probably acceptable during shutdown. I still need to look at where else StagingFolder opens handles, such as the move into place, and whether the other changed file's use of string_view bears on this. A test should interrupt while a StagedFile is still open and check that the staging folder is gone. It should also check that a normal finish() still removes the handle from the list and returns true, and that a handle already closed by the cleanup does not count as a failure.